When no route or train name is given, compile still names its output files and the table's title entries after the built-in scenario ("Valmora - Dorvane", "ICN 853"). An author compiling their own texts gets files that belong to someone else's scenario unless they remember both flags. The names should come from the texts' own names, <route>_linea.txt and <route>_<train>-.txt, as the program names them. Texts named otherwise should be refused up front, saying which flag to pass. Compile should also print a one-line summary, and its JSON should carry the same keys as lint's.

Today a compile that gets no --route or --train falls back to the built-in scenario's names, so "Valmora - Dorvane_ICN 853.sim" appears whatever texts went in. The flags already exist: the refused-names table and the "../up" test pass --route. But nothing ties the defaults to the texts the author actually gave. The program itself names its texts <route>_linea.txt for the line and <route>_<train>-.txt for the service, so both names are already there in the arguments.

I will derive the names from the file names. The route is what comes before "_linea.txt" in the line text's name. The train is what follows that route and an underscore in the service text's name, with the trailing "-" dropped. That rule is what lets a route hold "_": with a_b_linea.txt and a_b_c_d-.txt the train is "c_d", and the output is a_b_c_d.sim. --route only renames, while the train still comes from the service name measured against the line text's route. So a_linea.txt with a_R 2-.txt and --route Lago gives Lago_R 2.sim. When the line text is plain line.txt, the prefix to match is whatever --route says, and --train overrides the train outright. Since the flags stay as overrides, every existing test keeps working once it passes them explicitly.

The refusals need care. If the route cannot be found, because the line text is not named <route>_linea.txt and there is no --route, the compile stops with status 64. The message names the file, the expected shape and "pass --route and --train". It stops even when --train is given, since the route is still missing. If the service text does not start with the route's prefix (other_T-.txt against route "a"), or the train comes out empty (a_-.txt), the message says the service text of 'a' is named a_<train>-.txt. All of this happens before anything is read, so it goes to stderr and also into the JSON as a "message" key. That means compile's JSON gains "message", and it also gains "findings", so that it holds every key lint's JSON has. Lint's JSON gains "message" as well. A clean compile reports message null; a no_grid end reports "the line description left no track grid; no binary file written".

Encoding matters at the edges. The file names carry UTF-8 (à stays in "Lago d'Orta_R 2à.sim"), but the table entries 85 and 86 are Windows-1252, so "R 2à" must go in as "R 2\xE0". On success, stdout gets one summary line: "route — train: length, stations, signals; errors, warnings; N files written to 'out'". The byte-for-byte test therefore has to send stdout to /dev/null.

Other commands share this. serve must refuse unnamed texts with the same message. sheet, given a folder, should find its single compiled scenario by the file names, list the candidates when there are several, and ask for --route and --train when there are none. The empty-text check for compile, lint and drive probably now needs named texts, because a compile with no flags would otherwise be refused for its name before reaching the empty-file message.

The tests to write: a flagless compile of "Lago d'Orta" texts into an empty folder, checking the summary line, the exact sorted file list and the two table entries in cp1252. Then a table of naming cases that covers the underscore route, both overrides, the refused route with and without --train, the mismatched prefix and the empty train, checking status 64, stderr and the JSON message. Every existing compile test that relied on the old defaults gets explicit --route and --train.